There is no way to open an existing database so that nothing can ever be written to it. Connect always opens for reading and writing. A caller that only inspects a file, such as a viewer, could still change the file, its journal or its schema version by accident. A connect option that refuses all writes is wanted.

Today open takes a single bool. False means SQLITE_OPEN_READWRITE on an existing file, and true adds SQLITE_OPEN_CREATE and skips the existence check. A read-only file already opens for reading under Connect, but a writable file always gets a writable connection, so a read-only intent cannot be stated. Adding a second bool would allow the meaningless pairing of create with read-only. I will replace the bool with a private enum, OpenMode, with the values ReadWrite, Create and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY alone. The existence check applies to every mode except Create, so a read-only connect to a missing file returns false and creates nothing.

The header gains a public ConnectReadOnly with a comment. The private signature of open changes to take the enum. Connect and CreateDatabase keep their behaviour by passing ReadWrite and Create. A test should pin down three things: ConnectReadOnly on a missing path returns false and leaves no file behind; a write through the connection fails; the file and its schema version are unchanged afterwards. Any code that runs on open, such as schema setup, probably needs a look so it does not write in read-only mode.